The cascade-delete tests still use the old test-only fault-injecting store and operation enum from the testing namespace. The rest of the suite (the member program, add, and delete tests) is moving to the shared fault-injecting store, `FailOn`, and `shared::FileOp`, and terminal checks are moving to `shared::TestTerminal`. This file should move with them so that there is one fault-injection mechanism rather than two. The tests must still cover the same cases: exactly the chosen member's rounds are deleted, and the delete stops at the first injected failure and reports which operation failed.

Today the fixture owns a `testing::FaultyStore` by value. `Fill` creates GOLFSTAT.DAT through it, and `Fill` and `Open` both pass it to `shared::OpenDataFile`. The table-driven tests reset state between rows by assigning a fresh `testing::FaultyStore()`. The failure test arms faults with `store_.Inject(name, Op, nth, status)`, using `testing::Op` values such as `kStart`, `kReadNext` and `kDelete`. The other test files now use `shared::FileOp` and `FailOn`, so this file is the last holdout on the old API.

The new shared store has a different shape. `shared::FaultyIndexedFileStore` wraps an existing `platform::IndexedFileStore` by reference, not by owning its own memory. So the fixture has to hold two things: the backing store from `platform::NewMemoryIndexedFileStore()`, and the faulty wrapper built over `*memory_`. I keep the wrapper behind a `unique_ptr`. A type that holds a reference probably can't be reassigned, so the old trick of assigning a fresh store no longer works. Holding it through a pointer lets me rebuild it.

For the per-row reset I add a `Reset()` helper that starts again from an empty store with no faults. Order matters here. The wrapper refers to `memory_`, so I release `store_` first, then replace `memory_`, then build a new wrapper over the new memory store. Doing it the other way would leave the wrapper pointing at a destroyed store for a moment. The members are declared with `memory_` before `store_`, so they are built in that order and destroyed in reverse. The wrapper therefore never outlives its backing store, even at fixture teardown.

I considered keeping one memory store and only clearing faults between rows. I decided against it. The old code started each row from a completely empty store, and `Fill` calls `Create` on GOLFSTAT.DAT, which would probably fail if the file already existed. A fresh memory store per row keeps the same clean-slate behaviour without my having to know whether the wrapper can clear its injected faults.

The call sites change accordingly. `Create` is now called through `store_->`, `OpenDataFile` is passed `*store_`, and faults are armed with `store_->FailOn(...)` using `FileOp` values. The `using testing::Op` becomes `using shared::FileOp`, and the `Row` struct's `op` field changes type to match. `testing::Round` stays as it is. The fault is still armed before `Fill`, as before. The counts in the failure rows only make sense if `FailOn` counts operations the same way `Inject` did, and whether the `Fill` writes count toward those numbers needs a look in the shared store.

The test expectations themselves should not change. Each member row should still leave exactly the other members' rounds. Each failure row should still stop at the named operation: start or first read maps to `FileOperation::kRead` with 0 deleted, the second read maps to `kRead` with 1 deleted, and the second delete maps to `kDelete` with 1 deleted. If any of those counts shift after the move, the shared store's counting differs from the old one, and I should look at that rather than adjust the tables.